On the login window, a user with several posts gets a list of posts that covers the 登录 button. From the keyboard that list is a dead end. Enter does not choose the highlighted post, and nothing is highlighted to begin with. Only a double click logs in. A keyboard user should be able to pick a post with the arrows and confirm it with Enter or the keypad's Enter.

Today cmdOK_Click shows List1 over the button and raises it and Label2, but it leaves the focus on cmdOK and sets no current row. The event filter already watches List1's viewport for a double click, which calls List1_DblClick, and it watches TxtUser and txtPassword for keys. Pressing Enter still lands on the hidden button and never on the list. So when the list opens, I give it the focus and make row 0 current. I also install the filter on List1 itself, so that Return or Enter with no modifier other than KeypadModifier runs List1_DblClick, the same path as a double click. I filter rather than subclass because the double-click handling already sits in this filter.

The tricky edge is Enter still held from pressing 登录. Its auto-repeat would reach the newly focused list and log in with the first post. So I swallow auto-repeat presses without choosing anything. A test should type a user with several posts, press Enter through to the list, and check that the list has focus at row 0. It should then check that an auto-repeat Enter opens no main window, that Down moves to row 1, and that Enter then logs in with that post's identity. All of this should be run for both Return and the keypad's Enter.